Each tab strip button's facts are spread over several places today. Its hit code and hot number live in the strip header. Its icon size and glyph are set in the icon code. Its left-edge query has its own case. Its place at the right edge is a hard-coded pair of DIP numbers in the layout, and the reserved width of 151 is set by hand to match. Adding, moving or resizing a button means editing all of these and keeping them in step. I want each button described once, with the layout, hit testing, painting, icons and queries all following from that one description.

In the layout file, PlaceButtons calls FromRight once per button at the right edge. Each call has literal left and right DIP offsets from the client's right edge, such as 26/2 for close or 150/130 for the star, and picks the small or tall vertical band by hand. Separately, kButtonClusterDips is a constant of 151, and a comment explains it as "the buttons take 150 DIPs" plus one. Nothing ties that 151 to the star's 150. If someone moves a button further left and forgets the constant, tabs would run under the buttons. The same duplication shows up elsewhere: parallel hit and hot code tables, a table that names each button, individually named icons, and one switch case per left-edge query.

The descriptions move into a shared tab_strip_buttons.h table. For each button it holds the hit code, the rect member, a shape (Small, Tall or AmongTabs), a place with left and right DIP offsets, and probably the glyph, ink and query message. PlaceButtons then loops over kTabStripButtons. It skips AmongTabs, because the "+" is placed by PlacePlus once the tabs are laid out. It chooses the tall or small band from the shape and writes through layout.*button.rect. I keep the rect members in TabStripLayout rather than switching to an array indexed by row. Tests and other callers name plusRect, closeRect and the rest, and a member pointer in the table keeps those names valid.

For the cluster width, I could keep 151 and add a static_assert. Computing it is simpler and cannot drift. A constexpr function takes the largest place.left over the table and adds one. One catch: the plus row, if it carries a place at all, must not count. Its place needs to be zero or no larger than the widest of the others, or it would widen the cluster. I'll check how the table fills it in, and perhaps skip AmongTabs in the max the way PlaceButtons does. std::max needs <algorithm>, so that include should be checked. The offsets in the table must equal the old literals exactly, so that the layout comes out pixel-identical.

Other files follow the same move. Hot tracking switches to hit codes, so the separate hot numbers and HotButtonForHit go away. Icons become a per-row array, and the left-edge queries become a loop. For tests, HotRect should map every table row's hit code to its rect. A layout test should pin that the rightmost tab stops before the leftmost right-side button, and that the close, minimize and star rects keep their old positions at 96 DPI.